Once a time point goes back, the valuation monitor falls back to putting a mark in each kept value of `v`. It does this even for the breaks of a relativized `since` that fail for every value except the ones an event names. Its cost then grows with the number of values kept rather than with the events. That work should be bounded by what each event names, with verdicts unchanged.

The header comment says that after time goes back every mark is kept and the monitor is rebuilt from the history. A look-back whose operand holds for every value at an event then marks each value it keeps. For a `since` whose left operand fails for all values of `v` except the event's own, that means a break mark in every other branch per event. I want those breaks counted once, at a trie node for all valuations below it and by time point in versions, with the named values keeping only the difference. This applies only when no other look-back reads that `since`. The pairing of `formerly` operands is already handled by positions, and this is the analogous trick for `since` breaks. The comment needs to say so.

The hard edge is keeping the counts attached to the right node. When `settle` collapses a node into its shared branch, the counts have to be handed down. When a node is made to branch, they stay with the new node and never sit on a shared branch. `same_marks` has to compare them too. Tests should draw `since` conditions whose left operand fails for values not named. They should cover `v`, `v` or `n`, `v` and not `n`, and negations, under histories where time goes back. They should also check short histories against the plain evaluator as well as the meaning.